Right now, if the units are recorded for some Zelv wins, they must be recorded for every win. If a player forgets to write down the units of one win, the whole observation is rejected. Such a win should still count toward the lottery evidence and add no add-on evidence. Units given for more wins than there are should still be rejected.

When units are recorded, Validate adds up unitsByRow, with each entry capped at kMaxCount. It then throws an InputError keyed "units" unless that sum exactly equals obs.wins. So a partial record fails, even though the wins without units are plain lottery evidence. I am loosening the check to reject only a sum above wins, and the message now says "but there are only". The header comment on Observation and the doc comment on Validate both have to say "at most `wins`" and "more wins than `wins`". I also need to check that the posterior code counts all wins for the threshold and only the listed units for the add-on likelihood, rather than assuming the two sums match.

In the tests, the bad case "units for fewer wins than there are" is no longer an error. It becomes "units for more wins than there are", using three units against the observation's wins. I am also adding a hand case with two wins and one written-down unit of 2. Its lottery ratio matches the existing two-win case, and its add-on ratio carries the factor for only the one recorded width.